Screen readers say a control's caption with the blanks it is drawn with. Examples are "Project Timeline " on a command button, " Print &Options " on a frame, and "  Version 11.5 " on a panel. The spoken name should be the words alone, with the mnemonic removed. The caption as drawn should keep its padding, because the layout depends on it. The screen audit should also report any accessible name that still has blanks around it.

Right now the button-style controls' accessible interface takes the caption from stripMnemonic. It checks trimmed() only to decide whether the caption is blank, and then returns the untrimmed text. SSFrame passes its caption straight to QGroupBox, and Qt reads the title out as it stands. So a padded caption reaches the reader padded. I'll add one shared helper in Threed that strips the mnemonic and trims the result. The button interface and SSFrame::setCaption will both use it, and the frame will set its accessibleName from it. I'll also route the SSFrame constructor through setCaption so a caption given at construction gets the same treatment. Trimming only the name, and not the caption itself, keeps each caption's drawn look unchanged.

Tests: the accessible-name data test gains rows with leading, trailing and surrounding blanks for command, option, check, frame and panel captions. For the panel, the shown label has to keep its blanks. So rather than comparing its text to the name, I check that its trimmed text equals the name. I also check that it differs in length by exactly the blanks the caption carried, so the padding is proved to survive on screen. The audit gains a check that flags a name differing from its trimmed form. A combo box's name is read from accessibleName, since its interface name is the user's text. A padded test button then pins the new fault message.